The download code no longer matches the project's formatting style. Includes are out of order, some one-line functions are crammed onto a single line, and long calls wrap unevenly. Every touched file should be brought back in line with the formatter, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, `<cstring>` sits ahead of `<condition_variable>`, which breaks alphabetical include order. The `pwrite` call in `scrivi_nuovo` wraps its arguments under the open parenthesis in a way the formatter would lay out differently. `testo_cambiato` is written as a single-line body. Its sibling in another file, `testo_non_regolare`, has the same shape. The fix is to run the configured formatter, or reproduce its output, rather than hand-tune anything. The target is that bodies are always expanded, the `pwrite` call breaks after the `=`, and includes are sorted. None of this changes what the code does. It is only reordering and rewrapping.

The same pass touches neighbouring files: long `t(...)` calls, the `scarica_relativi` declaration, a split `struct stat` declaration, and the `identifica` ternary. Some of those files go further than whitespace. `voci_da_elenco` moves into the anonymous namespace and its header declaration is dropped, and a header comment is reworded. Anything that used that header declaration probably needs a look. There is no behaviour to test. The existing tests that call `voci_da_elenco` through the header will need changing, and running the formatter's check mode should show nothing left to fix.